The simulator parses the scenario JSON, whether built-in or loaded from a file, and then discards the raw text. Downstream consumers need the exact source text the run was based on, for example to echo or record it alongside results, so the parsed scenario should carry that text.

Right now main calls boardsim::ParseScenario either on boardsim::DefaultScenarioJson() or on the result of boardsim::ReadScenarioFile(options.scenarioPath). The string is passed straight in as a temporary, so once parsing returns, nothing keeps the original text. I want the scenario object to hold it in a text member, which probably also needs adding to the scenario struct elsewhere. I could have ParseScenario store the text itself. Instead I assign it at the call site, which leaves the parser's contract untouched for any other callers. For the file case I read the file once into a local const string and reuse it for both parsing and storing, so the file is never read twice. For the built-in case, calling DefaultScenarioJson() again is cheap.

The assignment runs inside the existing try block and only after parsing succeeds. A ScenarioError still reaches the same catch, and no half-filled text matters there. A test should check that scenario.text equals the file contents byte for byte for a file path, and equals DefaultScenarioJson() when no path is given.